When extracting a large entry to disk, the writers already push pages out behind them and drop them from the cache. What the disk has accepted can still sit in its own cache, though, and on a virtual machine that means the host's page cache. The final flush then has to write all of it at once, which is a long stall on big files. Worse, the flushes behind the writers ignore any failure the disk reports, and a later flush through another descriptor would not report it again. The stall should be spread over the write, and a disk error must reach the caller.

Today the flush-behind class hands steps to a single worker, `flusher_`. For each step it calls `sync_file_range` with WRITE to start writeback on a range. For the range to drop, it calls `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER, then `posix_fadvise` DONTNEED. Both `sync_file_range` return values are thrown away. `sync_file_range` also never asks the device to flush its own cache, so all of that is left for the caller's `fsync` at the end. The disk's cache only grows while the writers run, and the last flush pays for everything.

My plan is to issue `fdatasync` periodically while writing goes on. I put it on its own worker, `diskFlusher_`, with a queue of one. That keeps the drop steps from blocking behind a device flush. The flusher thread decides when: once `dropTo` has moved at least `kDiskFlushStep` past the point of the last request (`flushAsked_`), it submits one. An atomic `flushing_` flag allows only one flush at a time, queued or running. A step that finds one in progress doesn't wait; it leaves the job to a later step, which will also cover the newer data. `flushAsked_` is only touched on the flusher thread, so it needs no lock. Calling `fdatasync` from the flusher thread itself would be simpler, but it would stall the drop pipeline and, through the step queue, the writers.

Errors: every failing `sync_file_range` and `fdatasync` records `errno` through `failed`. It does a compare-exchange from 0, so the first error wins and later ones don't overwrite it. The header needs to expose `error()`, and `drain()` has to wait for `flusher_` first, since that is what hands the last disk flush over, and then for `diskFlusher_`. Only then is the error final. `flush` can no longer be const, and it needs `<cerrno>` and `<unistd.h>`. For destruction order, `diskFlusher_` is declared before `flusher_`. `flusher_` is then destroyed first, which is correct because it submits to the disk flusher. The destructor still cancels and waits on both explicitly, flusher first. Whoever calls `written` should probably check `error()` after `drain()` before finishing the file. That call site still needs a look.

Edge cases: a file smaller than the step size never triggers a periodic flush, which is fine because the caller's own flush covers it. If the submit is dropped because a flush is already running, the last stretch stays unflushed until the caller's final flush, which is acceptable. `posix_fadvise` still runs even when the sync fails, and it does no harm.

Tests: a pipe works as a disk that cannot be synced, because `sync_file_range` fails on it with ESPIPE. Mark 4 MB written on one, call `drain()`, and expect `error()` to equal ESPIPE, with 0 reported before. A second test should corrupt a byte about nine tenths of the way into an 80 MB encrypted entry. Extraction should then report "damaged" and leave no output file, even though most of it was written and flushed behind the writers.